When a host's reply reaches the terminal link in several pieces, the wait for input can spin the CPU. It keeps re-checking until the rest arrives or the time budget runs out. The wait should stay quiet in that case and still return promptly once the whole reply is there.

In CTSock::WaitForInput the loop looks at what is waiting and records how much it saw in seen. It stops when nothing came (seen == 0) or the peer closed. It also stops when the deadline has passed. Otherwise it narrows the receive timeout to what is left of the budget and looks again. The comment assumes a short look only comes from a signal. But once part of a reply is queued, the next look probably comes back short straight away with the same bytes. The loop then turns over with no pause until the remainder arrives.

Waiting for readability instead would not help, because the socket already counts as readable with the partial data queued. A short sleep of one millisecond before looking again is the simplest fix. I apply it only when seen > 0, so a negative result from a signal still retries at once. Nothing else in the loop needs to change.

A test should have the host send the reply in three pieces, with a delay between each. It should check that Transact returns the full 258 bytes, that the last byte is correct, and that the whole thing finishes well inside two seconds.